The report view has three problems. First, it treats a report document's text as web content: markup written in the text is interpreted, and pictures and links can reach outside the file. Second, a long report, especially one with a big table, holds the window while it is read and laid out, and the user cannot see what is going on or stop it. Third, after returning from the report view, the grid does not reliably get activation and focus back.

The view should show the document's text only, and it should stay selectable. Long tables should appear as lines with the cells at tab stops. While a document is read, the status line should say so, and Esc should stop the reading. Stopping should leave the view as it was and show no error.

Today `OpenReportFile` builds an `RtfDocument`, converts it under a wait cursor, and hands `document.html()` to `OleContainer1`, which is a `QTextBrowser`. `MRSaveClick` repeats the conversion without the wait cursor. Because the result is HTML fed to a browser widget, any markup in the text is interpreted, including images with a source and anchors. The browser also follows links. Every table becomes a real table, and laying out a very long one keeps the event loop busy. The status line (`Panel3`) is hidden in the report view, so there is nowhere to report progress.

I plan one helper, `showReportDocument`, that both callers use. It uses a loader that builds a `QTextDocument` directly rather than going through HTML. The loader reports progress through `setStatusText(2, …)` and tells failure apart from cancellation. Only a failure calls `platform().error`; a cancel returns false quietly. The helper shows `Panel3` during the read and restores its previous hidden state afterwards. It parents the document to `OleContainer1` before `setDocument`, so the view owns it and probably frees the one it replaces. In `MRSaveClick`, a false return aborts the save. The `RtfDocument` is still constructed there, probably because the save step further down uses it; that needs a look. The widget becomes a read-only `QTextEdit` limited to mouse and keyboard selection, so nothing can be followed. The member and include declarations change to match. In `MReturnClick`, I add `activateWindow()` before focusing `RxDBGrid1`, because the text windows that reappear can keep the activation.

Tests should pin down three behaviours. First, a document containing literal markup, a `HYPERLINK` field, and a picture yields plain text only, with no image or anchor formats and no error reported. Second, a table of many rows comes out as tab-separated lines and not as a table; the test uses 2001 rows. Third, Esc during a big read leaves the view unchanged and reports nothing.